The save-actions class behind the main window's "Save Room" and "Resize Room" entries also owns "Free Space System": it creates that menu action and opens the storage window for it. The window has nothing to do with saving a room, and it ties the save code to the storage window's header and lifetime. The save actions should cover only saving and resizing, and "Free Space System" should stop being part of this class. The goal is a class whose scope matches its name.

Today RoomSaveActions builds three QActions in its constructor: m_save, m_resize and m_space. It keeps the parent widget as m_window. It uses m_window twice: to add the save action to the window so Ctrl+S works with the window shortcut context, and to parent the frmData storage window. mnuSpace_Click creates that window lazily, holds it in a QPointer, turns off WA_DeleteOnClose so it survives being closed, and then shows, raises and activates it. Because of this one handler, the class includes frmData in both its header and its source, and it offers SpaceAction() and DataWindow() accessors that have nothing to do with saving.

I am removing the space action, its slot, the accessors, m_dataWindow and the frmData includes. Once the data window is gone, m_window is only needed during construction, so I will use the constructor's window parameter directly and drop the member. I could have kept m_window in case it is needed later, but an unused stored pointer only invites dangling use. The QPointer include goes too. I am adding <memory> because the header holds a std::unique_ptr<RomBackups>, which it may have been getting only through frmData.h.

The constructor still checks for a null window before calling addAction, so a null window still works. Other code probably needs a look: whatever called SpaceAction() or DataWindow() and placed the action in a menu. Any test that reaches frmData through this class has to move to wherever "Free Space System" ends up. Tests here should check that SaveAction() carries Ctrl+S and is attached to the window, and that ResizeAction() still fires mnuResize_Click.